The multigrid solver reports only its final residual and iteration count. From that you can't tell how fast each step reduced the residual, and you can't compare smoothers or cycles by convergence rate. Record the residual at the start and after every step, and expose the average per-step reduction factor. The benchmarks should be able to report it.

Right now IterativeOutcome holds converged, iterations, the final relative residual |b - A z| / |b| and the last height change. The solve loop already computes the residual each step to decide when to stop. Only the final value is kept, so the history is lost. I'll add a residuals vector with iterations + 1 entries: the starting residual, then one per step. It stays empty when b is zero, since there is no relative residual to divide out. I'll also add MeanRate(), the geometric mean factor per step, which returns 0 without steps. Starting from z = 0, the first entry is exactly 1. The geometric mean is then the last entry raised to the power 1/iterations, so rate^iterations reproduces the final residual. Both benchmarks get a "rate" counter.

The test should solve a pattern system from zero. It checks that the log length equals iterations + 1, that the first entry is 1, and that the last entry equals outcome.residual exactly. It also checks that the rate falls between 0 and 0.5, and that rate^iterations matches the final residual to within a tight relative tolerance.